The throwaway 389 Directory Server used by our tests cannot exercise RFC 4533 content synchronisation. The sync plugin and its retro changelog are never switched on, and the only bind account is the reader, which cannot read nsUniqueId. That account also runs into 389's size and look-through limits, and a sync refresh stalls silently when it meets them. Tests of the sync watch need a server with content sync enabled from the first start and extra bind accounts that can read the whole tree. They also need a way to modify entries, look up an entry's unique id, and restart the server to check that a resume from a cookie works.

Today the server object writes its files, runs dscreate, patches dse.ldif through listenOnLoopbackOnly so that it listens only on 127.0.0.1, adds the workstation class, loads the data, starts, and allows reads. The only account it knows about is the reader, through readerDn. Ds389Config can lift the reader's paged look-through limit, but nothing turns on the Content Synchronization plugin or the retro changelog. There is also no way to change entries or restart the server once a test is running. The watch code has its own silence guard for 389 refreshes that hit a limit, so test accounts must avoid those limits or the tests would hang until that guard fires.

I will widen listenOnLoopbackOnly into configure(). It keeps writing the listen host into the stopped server's dse.ldif and, when contentSync is set, also enables the retro changelog and the sync plugin there. The changelog is keyed by nsUniqueId, as the plugin needs. Using the plugins' own dsconf commands would need a restart afterwards, whereas editing dse.ldif before the first start does not. To do this I need a small helper that inserts lines after an entry's dn. I also need an enabler that flips "nsslapd-pluginenabled: off" to on, matching case-insensitively because the templates spell it in lower case and 389's own tools do not. Extra accounts go in a list of Ds389Account, each with a name, a password and limitsLifted defaulting to true, and accountDn builds cn=NAME under the suffix.

For the tests I'll add modify, which takes ldapmodify input as the Directory Manager, and uniqueId, which returns the 16 bytes. I'll also add restart, which uses dsctl and then waits until the server is listening. That probably goes through a socket URL for the Directory Manager operations and a helper that waits for the port. A test should check that a sync refresh completes for an unlimited account, that a modify turns up as a persist change, and that the watch resumes from its cookie after a restart.